Opening a Recent Files entry that was stored in a roundabout spelling, such as "/d/x/../x/a.tmx", leaves the list wrong. The recently-used list now treats only identical paths as one entry, so after a successful open the file appears twice: once under its full path and once under the old spelling. When the file cannot be opened, the full path is dropped but the stale spelling stays. The list should keep one entry per file. An entry that fails to open should disappear however it was written. The frame also needs to accept scripted prompts so that tests can drive it.

Today OpenFile copies the given path, makes it absolute with MakeAbsolutePath, and hands that full path to host_->OpenDocument. On success it calls AddRecentFile(full). The document itself reports through AddRecentFile or RemoveRecentFile whether a file opened or cannot be opened, and it reports the full path. RecentFiles::Add used to merge entries that looked alike through ShownPath. It now erases only an exactly equal path, so the spelling that came from the stored entry survives next to the full one. A failed open removes only the full path, and the entry that actually failed stays in the list.

I don't want RecentFiles to guess that two spellings are the same file, because it has just been made strict on purpose. The frame knows both spellings while an open is under way, so OpenFile can record them. I'll keep a pointer, opening_, to a stack object holding full and given. It is set with std::exchange and restored by a small destructor guard, so a nested open or an early return puts back the outer value. AddRecentFile and RemoveRecentFile then call one helper. When recent_ exists, an open is in progress, the reported path equals that open's full path, and the given spelling differs from it, the helper removes the given spelling too. A report about some other path, or one made outside an open, leaves the list as it is. When the given path is already full, nothing extra happens.

Tests need a RecentFiles and a non-modal Prompts, because a failed open may show a message. So Setup gains an optional prompts pointer. When it is null, the frame falls back to its own WxPrompts message boxes, and prompts_ becomes a reference to whichever is used. The tests should cover three cases, starting from a list that holds a non-canonical spelling and opening that entry through the menu. When the document adds the full path, only the full path remains, and it is first. When the document removes it, both spellings are gone. A report about an unrelated path leaves the stored spelling alone.